When the analyser reopens a saved recording, it places the reports on the timeline but says nothing about how evenly the mouse sent them. That covers the report rate, the jitter, the gaps, reports without movement, a clock that steps back, and reports the capture lost. Users comparing mice, and the script that works out the same timing on its own, need these figures from every recording the analyser reads. That includes the station's CSV, an input tool's evemu or libinput file, and a file that records dropped frames. The JSON result should carry them as a last member, with lost reports counted.

ReopenRecording opens the file, reads its settings, and hands the RecordingReader straight to PlaceRecording, which fills the SampleTimeline and returns the interval lines and the combining state. Nothing looks at the raw report times along the way, and by the time placement finishes the reports have been consumed. Measuring afterwards would mean reading the file a second time or rebuilding times from the timeline, which is already combined and placed and no longer holds the raw intervals. So I wrap the reader in a small forwarding reader that passes every call through and, on each successful Next, gives the report to a ReportTimingMeter. PlaceRecording does not need to change, and the meter sees exactly the reports placement sees, in order. The forwarding has to cover everything the interface exposes, which is ReadHeader, comments, Next, error and lost_frames, so that placement behaves the same.

Lost reports come from two places. The station's own CSV states them in a comment line named by recording_line::kLostReports. An input tool's file reports dropped frames through lost_frames(). I add the two and pass the sum to meter.Result. The comment parse has to be strict: it uses from_chars, requires the whole remainder to be consumed and rejects negative values. A malformed value contributes nothing rather than garbage. The first comment that parses wins, and without one the count is 0. The result goes into a new timing member of ReopenedTest. It is only set after the reader-error check, so a failed read still returns its error unchanged.

AnalysisJson gets an optional timing pointer. The report_timing member is emitted only when the pointer is given, so callers that pass nothing keep their output the same. The test compares the analyser's figures with the independent script across generated 125, 1000 and 8000 Hz mice, the station CSVs, a libinput file and a PS/2 capture. Integers and the histogram must match exactly, and reals must match within a tight relative tolerance.